Several tests that check that oversized files of tiny entries are refused, while real files of the same size are read whole, each build their large input text by hand. Each one declares its own table-row struct and its own fill loop. That copy is repeated in many test files. Test authors want one shared way to build these texts and describe these cases, so the tests stay short and consistent.

Right now the printer-restore test declares a local Cas struct with a name, an entry generator taking an index, and a "read" flag. It starts the text with "[" and appends c.entree(n++) until the text reaches 4u << 20 bytes. Then it closes with "0]" and expects n + 1 printers when the case is read, or none otherwise. The email-accounts, audit, bookmarks, control and software tests repeat the same loop with different openings, closings and sizes. I'll put one helper in the test support header: entrees_repetees(debut, entree, fin, taille), which returns the text together with the count n. Next to it goes a shared CasEntrees row type. Callers destructure the result with structured bindings.

The control test's generator takes an extra hash argument, so it doesn't fit a plain function pointer of one index. Rather than make the helper generic, I'll have that lambda build the 64-character string inline. Captureless lambdas still convert to the function pointer. The software test keeps its own struct, because it carries per-case begin and end strings, but it can still use the helper. The semantics must stay the same. The loop stops at the first size at or over the limit, n counts the generated entries, and the closing entry makes it n + 1. The existing expectations then pin the behaviour unchanged. Files that didn't include the support header, like the audit test, need the include added.